The fault-injection tests decide whether a failed file call left the new page in place by checking if the failing call was "sync folder". Failures after the rename, such as closing the file, are misjudged. The tests should know whether the rename really happened before the failure.

Right now the convert test expects the whole new page when the replacement was written, or when the logged failing call starts with "sync folder". That is a guess from the call's name. Other calls can fail after the rename too. The old comment already admits that flushing the folder fails after the page is in place, and closing the file can apparently come after it as well. A name check misses such calls, and it breaks whenever the order of steps changes. The bookmark, restyle and config tests make the same guess, so all of them need the same fix.

The failing file system is the thing that sees each rename succeed. So I want it to record the target of every successful Replace and PlaceNew. When the chosen call fails, it notes how many renames came before that failure. Then RenamedBeforeFailure(target) looks only at those earlier renames. It returns false if nothing failed. The tests should check that a failure after the rename leaves the new page, and any earlier failure leaves the old page or no page.